In the main window's left column, the "目标词库选择" (target word book) and "单词选择" (word selection) group boxes put their contents right up against the group titles. The book list and the mode radio buttons crowd or overlap the caption text. The titles need to stay readable, with clear space between each caption and its contents.

In buildLeftColumn, each QGroupBox gets a QVBoxLayout. The book box layout has contents margins of 2 on every side, and the mode box layout has 4, 2, 4, 2 with zero spacing. With a top margin of only 2 pixels, the QListWidget clbBook and the first radio button of rgMode start almost at the top edge of the box. That is where the group title is drawn, so the title ends up partly covered. The style probably does not add enough title clearance on its own once explicit margins are set.

The smallest fix is to raise only the top margin of both layouts, to 12, and leave the sides, the bottom and the spacing unchanged. I could query the style for the title height, but a fixed value matches how these margins are already hard-coded. A comment on the book layout will say why the top value is larger. The screenshot hook grabs the dialogs, so the check is visual: on the captured main window, both titles should be fully visible above their contents.